The check that the main window starts up visible, with an icon, and inside the 800×600 available screen runs as its own test function. Its result then depends on which tests run and in what order. It should hold for every run, straight after start-up.

Right now `initTestCase` calls `m_main->startUp()` and checks only that no messages were recorded. A separate slot, `mainWindowFitsTheScreen`, does the rest: it compares `available().size()` to 800×600, calls `settle()`, and checks that the window is visible, that its `frameGeometry()` lies inside the available area, and that `windowIcon()` is set. These are facts about the freshly started window. As a test function, though, they are skipped when someone runs only some of the tests. The window may also have been moved or resized by earlier tests; `init` and `cleanup` close dialogs such as `frmAbout`, but probably do nothing to the main window's geometry.

I am moving those same assertions into `initTestCase`, right after the empty-messages check. I considered keeping the slot and resetting geometry in `init`, but that tests a reconstructed state, not start-up. A failure in `initTestCase` now stops the whole suite. That seems right, since later dialog tests such as `dialogsFitAndCentre` probably assume the same 800×600 screen. `settle()` needs checking to confirm it works before any test function has run. The assertions themselves stay exactly as they are.